A decoder set up with a band limit above the Nyquist frequency (Layer I, 44.1 kHz, mono, limit 24000 Hz) synthesises only 31 sub-bands, so the top sub-band is silently dropped. A full-band limit should keep every sub-band, the top one included.

The setup test for the band limit currently expects `synth_subbands` to be 31 when the limit is 24000 Hz at 44.1 kHz. That limit lies above the Nyquist frequency, so nothing should be cut. The derivation of the sub-band count from the band limit probably rounds or caps so that it never reaches 32. The low end stays as it is: a 1000 Hz limit gives 1 sub-band, and a 10 Hz request is raised to 1000 Hz. The Layer III setup has a related cut. Outside MPEG-1 it limits `decode_limit` to `long_start[21] + 8`, so the scale-factor-less top bands go undecoded. I will let every version decode all 576 lines, requantising band 21 (and short band 12) with the gains alone, up to `18 * synth_subbands`. I will set `long_cap` and `short_cap` to that same limit.

I fix this at the source rather than papering over it in the tests. That way synthesis, requantisation and the reported sub-band count all agree that a full-band decoder means 32. The test should pin exactly three things: 32 at the 24000 Hz limit, 1 at 1000 Hz, and the raised 10 Hz case. Conformance accuracy and the kernel-set comparisons then need rechecking, because the PCM of full-band decodes probably changes now that the top sub-band is included.